In the load figures, only texts that actually overlap count as a clash. Two texts can still stand so close that a reader takes them for one. A value written half a text size above another in the same upright column reads as one longer number ("64" over "35" reads "3564"). A label written on from the end of its value reads as part of the number. Two upright columns that nearly touch read as one column. The placement code needs a clear rule for when two texts of one size read as one, and for how much room a text must keep around it.

Today the placement code judges texts by whether their boxes cover each other. When a text covers one placed before it, it is moved away to a side. Texts that run the same way and stand end to end in one line, with only a small gap, pass that check, and so do upright columns a few units apart. On paper they still run together. The fault is the rule, not the moving: covering is too weak a test.

I want one predicate, readAsOne. Covering counts whatever the runs. Texts running different ways that do not cover are never one, so an upright and an across text sharing an edge stay apart. Texts running the same way I split into a gap along the run and a gap across it, taking the larger of the two one-sided gaps on each axis. If they overlap across the run, they stand in one line, and they read as one when the gap along is under a text size. If they overlap along the run, they stand side by side, and they read as one when the gap across is under a fifth of a size. I test that as across * 5 < size so integer boxes need no division. When neither gap is negative, the texts sit diagonally, even at a shared corner, and they do not read as one.

Besides the check, placement needs the room itself, so it can grow a box and keep others out. That is withReadingRoom: a text size along the run, and acrossRoom across it. For int sizes, acrossRoom must round up. With a rounded-up gap g, g * 5 is at least the size, so a text just clear of the grown box fails readAsOne. Flooring would leave a gap that still reads as one. The double version simply divides by five. The callers in the row drawing, such as LoadRow, which now hands back value boxes and records lines, will probably use these next, but that still needs a look.

The tests should fix the bounds by hand with a size of 50:
- Covering of mixed runs is one; an edge shared across runs is not.
- An upright column 40 apart is one; 50 apart is not.
- Columns side by side 9 apart are one; 10 apart are not.
- The diagonal corner case is not one.
- An across line 49 apart is one.

Each case is checked with its arguments swapped too, so the rule is symmetric. The grown boxes are checked for both runs. So is the rounding: 60 gives 12, and 52 gives 11, not 10.